The backup run's window interface mixes two jobs. It reads the settings (save and target directories, action, zip name, the flags and the delete-older days), and it also acts on the window (log, subdirectory list, stop, show/close, message boxes). Every implementer, whether the main window, the headless run or the test fake, has to provide fourteen control getters next to the window actions. The wanted outcome is that the run reads its settings through a source of its own, separate from the window it acts on. Then each can be supplied and faked independently.

Right now RunView declares both the control getters (saveDirectory(n), targetDirectory1/2, action, zipName, insertZip, delOlder, zipJeSubdir, notExistDel, subDirs, notOlder, autoHide, autoFin, shutDown) and the window actions. BackupRun holds only m_view and calls both kinds through it: preCheckMessage, dateText, deriveFragments, pruneArchives and the per-directory loop. TForm2 reads each getter straight from its widgets. FakeRunView mirrors this with plain members for every control, with the window's designed values as defaults, such as "Backup" for the zip name and true for sub directories.

I am splitting the values out into a RunSettings interface. BackupRun's constructor takes a const RunSettings alongside the RunView, RunContext carries the settings too, and every read in the run goes through m_settings. TForm2 implements both interfaces and passes *this twice. Rather than keeping fourteen widget getters, it answers a single setting(SettingId) keyed on the same table that Form2Settings.cpp loads and saves. That way the controls and the persisted keys cannot drift apart. RunView keeps only the log, subdirectory list, stop request, window and message boxes. I also drop the Action.h include, which only the getters needed.

In FakeRunView every override and control member goes away, along with the array include. Those values probably move into a FakeRunSettings that the tests pass separately, and the header comment should point there. Stop stays a plain member on the view, still settable from hooks. The headless run and every test that constructs BackupRun need a look, because of the extra constructor argument. The tests should still pin down that settings are read at each use, not captured once. A hook that changes a setting mid-run must still take effect, and the former defaults should carry over to the new fake.